Several source files no longer match the project's formatting style. Some lines run past the column width the rest of the code keeps to, for example the `ShowStopMessage` call in `ReadNumber`, the grid-count check in `ReadSettings` and the show-state assignment in `StoreChannel`. Include lists are also out of alphabetical order. The mismatches make later diffs noisy and mix unrelated whitespace changes into real edits. The dialog code, the chart code, the file-info reading and the tests should all follow one consistent layout. Behaviour must not change at all.

In this dialog source the includes list `gui/common/message_box.h` before `gui/common/file_events.h`, which breaks the alphabetical order used elsewhere. Several statements run well past the width the codebase otherwise keeps to, probably a 100-column limit. These are the `ShowStopMessage` call with its integral/float ternary in `ReadNumber`, the combined `ReadNumber` condition for `gridVertical_` and `gridHorizontal_`, and the one-line `if` in `StoreChannel` that sets `channel.showState`. The `limits[7]` initializer also has column padding that no longer lines up the second column across its rows. None of this is a bug. It is drift from the formatter's output, probably because code was edited without reformatting.

I would rather run the formatter over each affected file than hand-wrap lines. Hand edits would drift again, and the formatter's output is what any later check compares against. So I accept its choices even where they look a little odd. One is moving the whole ternary onto its own lines after `edit->window(),`. Another is re-padding the `limits` initializer so `GetRangeHigh` and `GetAlarmHigh` line up with `GetAlarmHighHigh`. The same pass touches the other files. These include the sample-file and robustness tests, where a nested conditional inside `memcpy` gets aligned arms and a lambda in the options table is broken across lines. They also include the range dial chart, with its reordered `color_ref.h` and `system_colors.h` includes, and the file-info read and write code. I keep every token identical. Only whitespace, line breaks and include order move.

Reordering includes is the one part that could change behaviour. If `file_events.h` silently relied on something that `message_box.h` pulled in first, the new order would fail to compile. The same risk applies to `color_ref.h` and `system_colors.h` in the chart code. I need to confirm those headers are self-contained. The string literals are Chinese, so a formatter's width count may not match what an editor shows. That only affects where a line breaks, not its meaning. The comment after the `OpenBytes` line stays attached to the statement when that statement is wrapped.

No new test is needed, because no logic changes. The existing tests should build and pass unchanged, including the sample-file plausibility and out-of-range option tests and the robustness corruption tests. A formatter dry run over the tree should then report no further differences. That check is what prevents this drift from coming back.